At start-up the main window stays hidden until the lists are rebuilt behind a progress window, so the user sees nothing of the application for a while. The main window should appear and paint first, with the list rebuild following over it. Start-up benchmarks should time the first paint of that window.

Today InitInstance hands OnInitDialog a single callback. It sets the color style, shows the widget and calls timings.StartFinished, and it runs only once the start is done. Before that, the list rebuild runs behind its progress window, and nothing of the main window is on screen. OnInitDialog already takes two callbacks, started and windowReady. Judging by its body, windowReady fires right after LayOutStartWindow. I will split the work across them: StartFinished goes in started, and setting colorStyle plus widget.show() go in windowReady. The window then shows once it is laid out. OnInitDialog starts the lists after the first expose, or after a short wait if the desktop keeps the window hidden, as in a tray or minimised start.

StartTimings has to change along with this. It now records the main window on its first paint, not on Show. It ends the run only when both the start is finished and the window has painted, whichever comes last. A benchmark run should pin down that order of events and that both lines are printed.